Asking whether an old element set has decayed by now means propagating it minute by minute over the years since its epoch. For a satellite read from an old file, that makes the first position slow. The decay search needs a cheap way to ask of a whole interval whether SGP could possibly lose the orbit in it, so that long stretches well above the ground are skipped. It must never clear an interval where SGP does lose the orbit.

PropagateSgp gives a position at one instant, or reports decay when the radius drops below the surface or the orbit stops being an ellipse. Nothing answers the same question for a whole span. So the decay search probably has to step through every minute. I want a conservative bound over [t0, t1]: true whenever loss might happen, false only when it provably cannot. Bounding the actual state per instant would just be propagation again. Instead I bound SGP's inputs. Mean motion drifts as n0 plus nDot and nDDot terms. Each term is monotone on a nonnegative span, so AddMonotoneTerm gives a low and a high. If the low is not positive, I return true. Otherwise I get aMin and aMax from the cube-root scaling of a0. Eccentricity is 1 - q0/a, so it peaks at aMax. The long-period term from kXj3 is largest at the smallest semilatus rectum, so I use min(q0, aMin), shrunk slightly.

The edge cases are where I take the safe side. If eL reaches 1, or the smallest p is not positive, I return true. The radius bound takes the perigee distance min(aMin, q0), trims it by a small relative margin, subtracts aMax times the long-period term and subtracts the short-period kCk2Half correction. The result must clear 1 plus a hair. The SGP4 counterpart needs the same treatment, along with its header. The tests should pin down that the search never reports a loss later than the reference minute for the decaying verification sets. They should also check that a long span of a high orbit like the ISS is cleared at once.